Every change to the elevations table (sur2) is recorded into the history one row at a time. A push that writes tens of thousands of heights therefore runs the recording trigger tens of thousands of times, and each run looks up or creates its history entry again. Large pushes become much slower than they need to be. I want elevation changes recorded a whole statement at a time, with the same history contents as now. Changes to sur1 and sur3 should keep being recorded as they are, and everything one transaction changes in a project should still be grouped under one entry.

Today `historyRecording()` attaches one row-level AFTER trigger, `record_history()`, to sur1, sur2 and sur3. For sur2 it fires on INSERT, UPDATE and DELETE. On every row it reads the `sedimetra.entry` setting, checks `sedimetra.entries` for a matching id in the current `txid`, creates an entry with how = 'sql' if there is none, and then inserts one 'H' history row. For a delete it also removes the matching `sedimetra.origins` row. That is fine for the hand-edited sur1 and sur3 records. For bulk height pushes it means a PL/pgSQL call, an entries lookup and a single-row insert for every height, and that is the cost I want to remove.

I will record sur2 with statement-level triggers that use transition tables. Postgres allows transition tables only on a trigger with a single event, so I need three triggers (inserted, updated, deleted), each bound to `old_rows` and/or `new_rows`. All three share one function, `record_elevations()`. Inside it, I loop over the distinct projects in the transition table, resolve the entry once per project, and write that project's history rows with one INSERT … SELECT ordered by cjno and cjdno, so history ids come out in a predictable order. Deletes clear `origins` with one DELETE … USING old_rows per project. The old `sur2_history` trigger has to be dropped explicitly, because the loop that creates `record_history` triggers will no longer cover sur2. `record_history()` then accepts only sur1 and sur3.

The entry resolution is now needed in two places, so I move it into `entry_for(project)`. It uses the same logic: reuse the setting if it names an entry of this project made in this transaction, otherwise create one and store it. The row-level function calls it too. This way a transaction that edits sur1 and pushes heights still groups everything under one entry per project. Like the other functions, it is SECURITY DEFINER with a fixed search_path.

The row path probably skips rows whose project does not exist. I keep that by joining `sedimetra.projects` when choosing the projects to loop over, so orphan rows create no entry and no history. For updates, only rows whose `pointh` really changed count, using IS DISTINCT FROM so NULL heights compare correctly. A project whose rows did not change gets no entry at all. One difference needs a look: the row-level code also recorded an update when `cjdno` changed, but the statement-level join pairs old and new rows on project, cjno and cjdno. An update that changes a row's key would not be paired. I should check whether anything updates those key columns and, if so, decide how such changes are to be recorded. The sur1 renumbering path that updates `origins` by cjno stays in the row-level function.

The function starts with the same kind of guard as the other one. It raises 42501 unless it runs on sedimetra.sur2 as an AFTER STATEMENT trigger, so it cannot be attached somewhere it would misread the transition tables. It returns NULL, as statement triggers do.

Tests should check several things. A multi-row insert produces one 'H' row per height under a single new 'sql' entry, with old value NULL. An update that changes some heights and leaves others alone records only the changed ones, with both values. A delete records the old heights and removes their origins. One statement touching two projects creates one entry for each. A transaction that sets `sedimetra.entry`, or first changes sur1, puts the sur2 history under that same entry. An empty statement or a no-op update creates no entry. The installation statements must also run cleanly again on a database that still has the old `sur2_history` trigger.